The trailing comments on the DBugger accessor declarations are padded out to a wider column than the rest of the codebase uses. They should follow the same formatting as other headers so that running the project's formatter leaves this file unchanged and diffs stay free of whitespace noise.

In the DBugger class, the trailing comments on list, countLabel, Text1, Text2, Text3 and Command1 are padded out to a hand-picked column. Other files are going through the same cleanup. Their comment columns are being realigned, one-line bodies like PackMethod and reject are being collapsed, and buildControls initializer lists are being reindented. So the cause is probably that these headers were never run through the project's formatter. I'll re-align the comments to the column the formatter picks, which is one space past the longest declaration, countLabel. I won't hand-pick another width, because the next formatter run would just undo it.

Nothing changes in meaning. The declarations, the comment text and the order all stay the same. Only whitespace moves, so there is nothing for a test to pin down beyond a clean build. The check worth adding is that the formatter makes no further changes to this file.